On the profile step of first-run onboarding, the window has a fixed size. When a weight is corrected as its field is left (for example 999 or 10), a note appears under the field. A corrected age adds a second note. Once those notes show, the form should still fit whole, down to the weight helper text, without scrolling and without clipping a wrapped line. This must hold in English, German, Japanese, French, Spanish and Turkish. The rows should keep their full spacing wherever there is room, and close up only as much as the notes require.

The profile step lives in a scroll area named onboarding.step2.scroll inside a window of fixed size. It holds six rows, including the weight and age steppers. The weight helper label is the last text in the form. When a typed value is out of range and the field loses focus, the stepper corrects it and shows a note label named after the field with a ".note" suffix. A note adds height to a form that was sized for the step without it. With both the weight note and the age note, and with longer translated strings that wrap, the form can probably no longer fit inside the viewport. That leaves a scroll bar, a helper label squeezed below its heightForWidth, or a last line past the viewport's bottom edge.

I think the cause is a mix of two things. The rows use a fixed spacing that never yields. Wrapped labels only report their real height after a layout pass, so the form's height can lag behind what its layout needs. I want the form to settle so that its height covers the layout's totalHeightForWidth at its actual width. The rows should close up only as far as the viewport requires. The cheaper alternatives are to let the scroll area scroll, or to shrink the spacing for good. Neither meets the goal. Scrolling hides the helper text a person has just been told to read. Permanent tight spacing makes the common case, with no notes, look cramped.

The test I am adding drives this from the outside. For each language, and for a weight of 999 and of 10, it does the following:
- It opens the step in a window fixture.
- It measures the gap between the bottom of the weight stepper and the top of the age stepper.
- It requires that gap to be at most 12 px.

If the gap is below 12, the form must really be short of room. The layout's totalHeightForWidth plus 5, one pixel for each gap between six rows, must exceed the viewport height. That pins down "closer only as far as it must be" without fixing the exact spacing.

Next, the test types into the weight field, tabs away, and then does the same with a 5 in the age field. After each step it checks a fault description in a QTRY loop, because the layout settles a turn or two of the event loop after the note shows. The checks are:
- The note is visible and sits at or below its stepper's bottom edge.
- The note is at least as tall as its heightForWidth.
- The form is as tall as its layout needs.
- The vertical scroll bar's maximum is 0.
- The helper is tall enough for its wrapped lines.
- The helper's bottom does not pass the viewport's bottom edge.

Each failure but a misplaced note names the pixels involved, so a broken language points straight at the cause.

The edge cases are mostly in the text. German, French and Turkish strings are longer and wrap into more lines. Japanese has different font metrics. 999 and 10 produce different corrections and probably different note wording. The age note arrives while the weight note is already showing, which is the tightest case. The test resets the language to English with a scope guard, so later tests are unaffected. It needs QLayout, QScrollArea and QScrollBar includes.

Beyond the test, the profile step's layout code needs a look. It should recompute spacing when a note's visibility changes and when the viewport resizes, and the form widget should take its heightForWidth into account. The steppers' note labels must keep the ".note" object name suffix, because the test finds them by it.